Left-clicking our tray icon does nothing under some notification hosts. Some hosts open the item's menu themselves on a left click. Others send the item an Activate call instead, and the indicator library we use does not answer it, so no menu appears. A left click should open the same menu as a right click, placed where the host reports the click. There is a second problem: a host that is merely slow to answer the indicator's registration currently gets the indicator torn down and rebuilt mid-call. That risks disposing it twice when the late answer arrives, so a slow host must be waited for.

Today the tray is a StatusNotifierItem built with libayatana-appindicator, and its menu goes over dbusmenu. The header comment assumes every host opens that menu on a left click. That holds only for some hosts. The others call org.kde.StatusNotifierItem.Activate with screen coordinates, and the library exports no such method, so the click is lost. Separately, on_register_timeout rebuilds the indicator whenever the host is present but the item is not registered within kRegisterGraceSeconds, up to kMaxRebuilds times. It cannot tell a lost registration from one the host is still holding. If the call is still pending, the library's reply handler still references the indicator, so dropping it now means a second dispose when the answer finally lands.

Both problems come down to seeing traffic on the session bus that the library owns. The indicator uses the same shared connection as tray->session_bus, probably, which needs confirming. So I attach one connection filter per tray with g_dbus_connection_add_filter. Registering my own object for Activate at the item's path is not an option, because the library already exports the item interface there and a second registration would collide. A filter sees the call first and can consume it. On an incoming Activate for our interface and our path, I read the (ii) body, send an empty method reply unless the caller set NO_REPLY_EXPECTED, and return nullptr so the library never sees the call. I also need the path itself. The library builds it from "/org/ayatana/NotificationItem/" plus the id, with every character other than letters, digits and '_' turned into '_'. That mapping is an inference and worth checking against the library.

The filter runs on GDBus's worker thread. The state it shares therefore lives in a separate TrayBusWatch holding a weak_ptr to the Tray and atomics for the pending registration's serial and send time. The menu is popped up through run_on_main, only if the tray is still alive. GTK wants a triggering event for a popup, and the host's click is not ours. So I make a synthetic button-1 press on the root window with the seat's pointer and call gtk_menu_popup_at_rect at a 1×1 rectangle at (x, y).

For registration, the filter watches outgoing RegisterStatusNotifierItem calls to the watcher whose string argument equals our item path, and records their serial and send time. Any incoming reply or error whose reply serial matches clears the serial through compare_exchange, so replies to unrelated calls do nothing. In on_register_timeout, if a call is pending and less than 27 seconds have passed, I re-arm the timer without counting a rebuild. The 27 seconds cover GDBus's default timeout plus slack; past it the handler has had its error and let go.

Teardown in remove_trays removes the filter and nulls bus_watch without deleting it. Deletion goes through the destroy notify, free_bus_watch, because GDBus may still be running the filter when it is removed.

Tests should cover these cases:
- An Activate to the item path gets an empty reply and opens the menu at the given point.
- A NO_REPLY_EXPECTED Activate gets no reply.
- An Activate on another path or interface passes through untouched.
- Removing a tray while an Activate is in flight does not crash.
- A host that answers registration after the grace period causes no rebuild.
- A host that never answers causes a rebuild only after the call's timeout.
- An id containing punctuation maps to the sanitised path.